When SCREEN gets a window that has no rows or no columns but is not all zeros, from the settings file or from an earlier call, it keeps that unusable window, and the boxes and their prompt do not show. Such a window should be replaced by the largest console window.

SCREEN reads "defcolor.dat" when it exists, sets the maximum column and line, corrects the window and sizes it. Its documented fallback to the largest console window applies only when all four window values are 0, which is the case with no settings file and no window given before. A window with, say, a nonzero top and left but a bottom row of 0, or one that the correction pushes to 0 or below, has no area. Today it is kept, and nothing visible is drawn.

I will test for an empty window instead of an all-zero one: if the bottom row or the right column is 0 or less after the correction, SCREEN uses the largest console window. The check must come after the correction, because the correction can produce such values. The old all-zero case still falls under the new rule, so its behaviour stays the same. The implementation changes with this, and the header comment has to say that a window without rows or columns is replaced. The FailureReport behaviour for lines 1-4 stays the same. Tests should check that a window with a bottom of 0 and a positive right is replaced, that a negative right is replaced, that all zeros is still replaced, and that a valid window is kept.